Two receive paths in ZolkProtocol, RecvAnswer and RecvResPacketAs, each repeat the same steps: decode the received answer, copy its words into the caller's packet, and check it. The copies can drift apart, and their comments already differ. Both paths should handle a received answer one way, including the short-read case, with no change in behaviour.

Once RecvAnswer's RecvWithin succeeds, it decodes the wire buffer with DecodePacket, copies cmdType, and copies params while i + 1 < size / 4. RecvResPacketAs does the same decode and copy after its own error handling, then returns CheckResPacket(pRes, cmd, nullptr). RecvAnswer probably ends with that same check. I need to confirm this, because the shared code will end with that check. Only the tail is common. The reads differ: RecvAnswer reads with a bound, a what and a tag, and RecvResPacketAs has its own failure path. So one caller cannot simply call the other. I will factor out just the decode, copy and check, taking wire, cmd and pRes, and declare it protected in the header. Inside, the size comes from GetPacketSize(). I need to check that both callers' local size is that same value, or the copy bound changes.

The short-read comment moves with the code. Copying only the received words leaves zeros in params that did not arrive, and that must stay true. A test should feed a full answer and a short one through both paths and check that they give identical pRes contents. It should also check that trailing params stay zero on a short read and that a cmd mismatch still fails the check.